Voltage text always uses the user's locale decimal separator. That suits the window, but text meant for files or other programs needs a point whatever the locale. Otherwise a German user, for example, writes commas that other tools misread. The window's display should stay as it is.

Today FormatVolts builds a default QLocale itself, turns off group separators, and formats with three fixed decimals. ToVolts scales the reading by FullScaleVolts / FullScaleReading and hands the result on. So every caller gets the user's separator, and nothing can ask for a point. I considered a separate function that uses the C locale. I prefer a locale parameter that defaults to QLocale(). Existing window callers then stay unchanged, and writers of files or program output can pass QLocale::c(). ToVolts has to take the locale and pass it through, or its callers would lose the choice.

The incoming locale is const, so I copy it before setting OmitGroupSeparator. The group separator therefore stays off for any locale passed in. The rule that a value under 0.0005 in magnitude prints without a minus sign is applied before formatting and does not depend on the locale. Tests should pin QLocale::c() giving "1.234", a comma locale giving "1,234", and no group separator on larger values. They should also cover a tiny negative value giving "0.000" in the C locale and "0,000" in the comma locale. Callers that write files probably still need a look so they pass the C locale.